When the display cannot be reached, the SDL backend only prints a note and quietly runs headless. This happens when DISPLAY names a server that does not answer, or when the session is closed. A program whose windows a person is meant to see then keeps running with windows nobody can see. Programs need a way to ask for the display up front, learn why it failed, and end. Separately, losing the display while SDL is waiting on it, for example inside a clipboard read or a show, must still end the session cleanly instead of hanging.

Today the backend starts SDL lazily in onBackendThread. If SDL_Init fails, it prints "sdl display: …; running headless", sets m_failed, and carries on. The caller has no way to learn that this happened or why. I am adding an open(std::string* why) override. It sets m_opening around the start so that the failure is not printed, because the caller will report it. It keeps the reason in m_startError. When it fails while m_failed is not set, it reports that the display is served by another thread. Display::open builds on this, and a program that asked ends there. A related problem is that SDL picks its off-screen driver when no X or Wayland server answers. So unless the user set SDL_VIDEODRIVER, I restrict the driver to x11,wayland. Otherwise open would "succeed" with nothing on screen.

The second problem is losing the display inside an SDL call that reads events or waits for a reply. Examples are SDL_GetClipboardText waiting on the owner, and SDL_ShowWindow waiting for the map. displayLost normally hands the session end to a detached thread that this thread serves once it looks at its queue again. But if the thread goes back into SDL from inside such a call, it spins or reads what is not there. So I wrap those calls in a readingTheDisplay template. It sets m_readingTheDisplay and restores the previous value on scope exit through an RAII struct, which makes nested calls work. When displayLost sees the flag, it runs SessionEnd::endWithoutDisplay itself. I chose marking call sites rather than checking inside displayLost for a generic state, because only these calls are known to be stuck. I am also routing event polling through a pollEvent helper, probably wrapping SDL_PollEvent in the same mark.

I will also ignore SIGPIPE through TerminationSignals::holdBrokenPipes, so a write to a dead display is seen as a lost display rather than killing the process unsaved. Tests should check the following: open with an unanswering DISPLAY returns false with the reason; the headless fallback still prints when open is not used; and the flag is restored after nested calls.